Signing requests that ask for a signature policy are refused today unless the policy's hash algorithm is one we recognise and the digest length matches it. Callers with other hash algorithms cannot sign at all. Accept the policy as given, and refuse it only when its OID cannot be encoded.

When addSignaturePolicy is set, readPolicyIfAsked runs refuseUnusablePolicy after reading the policy. That check rejects three things with ERROR_UNDEFINED_SIGNER_EXCEPTION: a policyOID that is not encodable, a policyDigestAlgorithmOID outside the SHA-1/SHA-2/SHA-3 table in digestLengthOfAlgorithm, and a policyDigestHex whose size does not match. That is too strict. The policy's hash algorithm may legitimately be one we do not know, and whether the digest is correct is the policy issuer's concern. XAdES writes no policy at all, so for it the check blocks signing for nothing. I will drop the check and its helpers. The CAdES builder already refuses what it cannot encode with the same code 12, so the remaining failure is an unencodable policy OID.

The comments on code 12, in the enum and in the builder's constant, should say "unencodable policy OID" instead of "unusable policy". While I am in this area, decodeBase64Lenient should take a QString and decode its full UTF-8, so an embedded NUL is skipped like any other character. Tests should check that an unknown digest algorithm, and a digest of the wrong length, now get through to signing. An OID like 3.1, or 1.40 under arc 1, should still return 12 from CAdES.